The export wizard's program list shows a generic, translated label ("Izklājlapu programma (xls)") instead of the real program name, "Microsoft Excel (2000, XP)". It should show the same program entries as the export formats, so that the two lists cannot drift apart.

Right now kIdsExportPrograms is a fixed ID, 1000. It points at its own block of strings: a count, then one entry per program holding name/id/extension/filter. That block is listed in kExchangeNamedStringIdRanges with 3 strings. It duplicates what the export formats already describe, and its name text is a translated, descriptive label, so the wizard shows a different name from the one used elsewhere. I will alias kIdsExportPrograms to kIdsExportFormats. That gives one source of truth, and it beats copying the proper name into the old block, which would just drift again. The named range for that block drops to 2 strings. I still need to check that this count matches how many strings actually sit at kIdsExportFormats, and that nothing else still reads ID 1000.

Since the program name is now a product name, it must not be translated. The Latvian shape test therefore has to add kIdsExportPrograms + 1 to the IDs that stay identical across languages. The export wizard test should pin down one list item reading "Microsoft Excel (2000, XP)", with GetProgramId still returning 1.